The byte reader in the program checker and its end-of-text pass have grown hard to follow. The lexer's switch holds a page of logic per state, with two fallthroughs and an early return that skips the line-ending bookkeeping. The final pass runs three unrelated reports (repeated program numbers, missing M98 targets, listed files without a number) in one long body. Split each state's handling and each report into its own named piece so the switch and the final pass read as an outline. Nothing the checker reports, or the order it reports it in, may change.

Today `consume` switches on `lex_`, and most cases carry their full handling inline. Two cases fall through. `Letter` drops into `Sign` once it has ruled out a `+` or `-`. `ProgNumber` sets `lex_` to `ProgAfter` and drops into that case when a non-digit follows digits. `ProgKeyword` is the odd one: when the letters turn out to be block words, it replays the buffered keyword and the current byte through `consume` and then returns, skipping the `prevCr_ = b == '\r'` update at the bottom, because the nested calls have already set it. `finish` does the same thing at a larger scale. After closing the last unit it runs three passes one after another, the second searching the list of program numbers the first builds, then sorts the findings by line if they are out of order.

I want one member function per lexer state, so that `consume` only dispatches, and one per report in `finish`. The risk is entirely in the control flow that the switch expresses implicitly. I will make each piece explicit rather than invent a new structure.

The `Letter`/`Sign` fallthrough becomes a single `wordValueStart`. It accepts a sign only when `lex_ == Lex::Letter`, which is exactly when the old code checked for one. The `ProgNumber` fallthrough becomes `programNumber` setting `lex_` to `ProgAfter` and calling `afterProgramNumber` directly. `programKeyword` returns a bool, true only on the replay path, so that `consume` can still return before touching `prevCr_`; every other path returns false and reaches the update as before. `Paren`, `Angle` and `SkipLine` differ only in their closing byte, so I fold them into `skipUntil(b, close)`. `SkipLine` has no closing byte, so I pass `kEnd` and guard the match with `close != kEnd`. That way a `kEnd` byte goes to the line-end branch and through `normal`, as the old `SkipLine` case did, instead of just resetting the state.

In `finish`, the repeated-number report already builds the sorted list of program numbers that the missing-call report searches with `binary_search`. So `reportRepeatedNumbers` returns that vector and `reportMissingCalls` takes it, which keeps the data flow visible without a member to hold it. `reportFilesWithoutNumber` needs `lastLine`, so it takes it as a parameter. I keep the three calls in their old order, so findings are appended in the same sequence. The stable sort by line stays at the end of `finish`, so ties keep their relative order. The comments that headed each block move onto the new functions. The header needs declarations for all of these, and a note on what `programKeyword`'s return means.

This should be a pure restructuring, so the existing tests are the main check and must pass untouched. I would still pin down the paths the fallthroughs carried:
- a signed and a signed-fraction word such as `X-.5`, and `X#1` on an axis;
- `O1000 G90`, which replays its letters as block words;
- `o100 sub` and `o100 call [1]`, which are skipped as not programs;
- `O<name>`, and `:` followed by digits;
- a comment left unclosed at a line break, and a line inside `SkipLine` that reaches the end of the text.

A CRLF ending right after a replayed keyword also deserves a case, since that is where `prevCr_` handling could slip.

For `finish`, I need a file that produces all three report kinds at once. Its findings should come out with the same lines, texts and order as before, including a repeat written with a leading zero, such as O1000 and O01000.